A scan lists at most 1000 changed files. That is too few to see a mass change, such as ransomware or a bad update, file by file. The cap should be much higher but still keep replies bounded. It should also be settable per scan, so a test can check the truncation behaviour without writing a huge tree.

Right now `Comparison::note` stops pushing into `changes` once it holds `kMaxListedChanges` entries and sets `changes_truncated`. The added, modified and deleted counts stay exact. The constant is a fixed 1000 in the header that defines `FileChange` and `ScanResult`, so nothing can change it per scan. A mass change past 1000 files is reported only as counts plus a flag. The existing test also has to write 1001 files just to reach the cap.

I'll move the constant beside `ScanConfig`, raise it to 100000 (about 20 MB of JSON at the cap), and give `ScanConfig` a `max_listed_changes` field that defaults to it. `compare_with_previous` takes the value and copies it into the `Comparison`, and `note` compares against that instead of the constant. I considered a global setter, but it would leak state between scans. The config already carries per-scan knobs like `hash_threads`, so it belongs there.

The `ScanResult` comment should point at the config field. The test should set the cap to 10 and write 11 files. It should pin down that `new_files` is 11 exactly while the list holds 10, the first listed path matches the first walked entry, and the flag is set. It should then check that a rescan with the same config lists nothing and clears the flag.